Today the link reports whether the meter is recording, but the false default before any frame arrives looks the same as a real "not recording". After a lost link or a port change, it looks the same as a stale value too. Callers such as the setup memory test need to tell a real answer from no answer yet. Otherwise they may write to a meter that is recording.

meterRecording_ starts out false, and dispatchReading sets it from each decoded reading. Nothing marks whether a frame has really supplied it. When declareLinkLost runs or ComboBoxDeviceNameChange switches ports, the old value stays, even though it belonged to a meter that may no longer be there. So MeterRecording() alone can't tell "idle" from "don't know". I'm adding a separate flag with a RecordingKnown() accessor. It is set in dispatchReading and cleared in declareLinkLost and in ComboBoxDeviceNameChange. I'm not changing meterRecording_'s default to a tri-state because that would break every current caller of the bool getter. frameSeen_ looks close, but I'm not touching it, since there's nothing in what I'm changing that resets it on link loss or a port change.

The setup test rig's connect() should wait until the recording state is known rather than only for the 'a', with a looser deadline. A data-driven test should then check that a meter showing REC gets no 'w' writes and "Skipped (recording)", while an idle meter is tested normally.